The GL 2D driver draws and swaps every frame it is flipped, even when the program issues exactly the same calls as the frame already on screen. Menus, paused games and idle boards therefore burn GPU and CPU time redrawing identical pixels. A flip whose frame would look exactly like what is already shown should neither draw nor swap. The window, and every pixel read-back, must still show what drawing every frame would have shown. New or changed textures, lost window contents and context changes must still cause a real redraw.

Today every public call on the driver acts on GL immediately. State setters such as SetBlend, SetColor and SetViewport touch GL or its caches. Shapes such as Plot, DrawLine and DrawOval are drawn in immediate mode. Textured quads and rects may sit in `_vertices` until FlushBatch. Flip calls FlushBatch and then hands over to the GL graphics driver. By the time a frame is flipped, its work has already been issued, so there is nothing to compare with the previous frame and nothing left to skip.

To skip a frame I have to hold its calls back. I will record each call into a frame record and replay the record when the frame is flipped, read back or explicitly flushed. At flip time, a record that equals the record of the frame on screen means the screen already shows those pixels, so I skip both drawing and swapping. Comparing read-back pixels instead would cost a GPU round trip every frame. Comparing only the batched vertices would miss the immediate-mode shapes, Cls and pixmaps.

The present GL-facing bodies become the replay primitives: GlBlend, GlColor, GlQuad, GlRect, GlCls and the rest. The public names move to the recording side with the replay logic, probably together with Flip and SetTransform. Where they issue a vertex, the Gl bodies keep calling FlushBatch and Drew as they do now. GlPixmap's save-and-restore of blend mode calls GlBlend directly, because it happens during replay.

Equal calls are not enough to prove the pixels are equal. The starting state counts: the same calls after a frame that ended with another colour set draw something different, and a frame that never clears draws over whatever the back buffer held. Texels count too. CreateFrameFromPixmap can reuse a texture name or an atlas place, and a dynamic image can receive new pixels under the same record. So CreateFrameFromPixmap sets `_must_draw`. Anything that invalidates the window forces the next flip through `_force`. That covers ResetGLContext, a new window (CreateGraphics now also starts listening for window changes), and hide, show or resize events.

Deferred texture releases need care. A recorded but unreplayed call, or one being replayed, may still refer to a texture or its atlas slot. ReleaseFrame must therefore queue the release while `_replaying` is set or `Pending()` is true, not only while vertices are buffered. The queue-draining code in FlushBatch moves into RunReleases, which refuses to run in those same cases. Without that guard, a FlushBatch issued mid-replay would free a slot that later ops still read. Every place that used to call FlushBatch to hand work to GL (CreateGraphics, SetGraphics, SetBatching, SetAtlas, GrabPixmap, ResetGLContext) now calls FlushDrawing, which replays the whole pending record. That matters most for GrabPixmap: reading back a frame the screen already shows must see that frame, not stale back-buffer contents.

Tests that count GL draws have to measure after the frame reaches GL, which is now at the read-back. So in the board tests the draw count moves after GrabPixmap, and the glyph test flushes before taking its baseline. A dedicated test should check the following:
- Repeating an identical frame eventually skips, and the X server still shows the right colour.
- A change of colour draws.
- The same calls from a different starting state draw, and show the right result.
- Reading back a frame the screen already shows returns that frame, and the following flip then draws.
- Frames without a Cls always draw.
- New textures in a reused place, rewritten dynamic image pixels and window events all force a draw.